The source is not formatted consistently. This file has a stray blank line after the anonymous namespace opens, a reference declared as "float &rho" instead of "float& rho", and a message concatenation wrapped oddly. The same kinds of drift show up across the codebase. Everything should match the project's formatter output so that later diffs only show real changes.

This is a formatting-only pass, run as part of a tree-wide reformat. It makes no change to behaviour. In this file, the anonymous namespace has an extra blank line before IsBarrel. In ClampRho, the radius-of-curvature reference binds the ampersand to the name instead of the type. DivideByZeroMessage splits its concatenated string so that text::Str(theta) sits on its own line. The formatter wants text::Str(theta) and that literal joined on one line, with m.DivZeroTerm moved to the next line. The message text and the order of its pieces must stay exactly the same.

I take the formatter's output as it stands and do no hand-tuning. That way every file converges on one style: sorted includes and using-declarations, a pointer alignment to the left, a wider column limit, and short function bodies no longer put on a single line. A rebuild and the existing tests should be enough to confirm that nothing changed in meaning. A formatter check in CI would pin the style in place.